Several sources, this one included, have drifted from the project's formatting style. Some option chains are broken across lines where they would fit on one. A long ternary inside a string concatenation is indented awkwardly. The code should be rewrapped to match what the formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In RunFiles the interrupted-message concatenation nests a conditional expression. Its branches hang far to the right under the opening parenthesis, which looks like hand-wrapping or output from an older column limit. In RegisterFiles the --lun option splits ->required() and ->option_text("LUN") onto separate lines even though the whole chain fits within the width. The cause is probably that these lines were last formatted under different settings, or were never run through the formatter.

I'll run the project's formatter rather than edit by hand, so every file ends up consistent with the configured rules. That includes the test sources, the generator, the LUN reader and the mount subcommand, which show the same drift. The only concern is keeping semantics identical. The strings and their concatenation order must be untouched, including the "during the walk: the report is incomplete" and "after N of M stripes" texts. No test needs to change in content. The existing CLI tests that match on stderr and stdout text should still pass unchanged, which confirms that only whitespace moved.